The card listing in text form shows the table of cards, but it says nothing about how much memory a model can actually use on each card. An APU or integrated GPU that shares the host's memory looks like a small card, and its GTT share and usage are never shown. Under limits, a cgroup dmem cap on a card is also invisible. The text output should report, per card, the usable model memory, whether that memory is dedicated or unified and what decided it, and the GTT size and use. Under limits it should also report the dmem limit, or why that limit is unknown. Without this, the text view disagrees with the JSON and Python views.

Today `render_cards_text` prints "no graphics card" or the card table, then the totals line when `within` is set. The card records now carry the memory kind and its source, GTT total and use, `model_memory_bytes`, `memory_unknown_reason`, and, under limits, `dmem_max_bytes`, `dmem_file` and `dmem_unknown_reason`. The JSON and Python builders emit these fields, but the text renderer ignores them. I could add columns to the table, but most cards have nothing in them, and the notes (kind source, dmem file path) are too long for a column. I prefer one extra line after the table, "model memory: card0 96.00 GiB (unified: shape; GTT …)", listing only cards that have something to say. The line is omitted when none do.

Which cards count: a card goes on the line if it has a model memory figure, a known kind, a GTT size, or any dmem information (a max or an unknown reason). A card with a kind but no size prints "-" for the size. Notes go in parentheses, separated by semicolons, in a fixed order: kind and source, GTT with an optional used figure, the unknown-size reason, dmem.max and its file, then the dmem unknown reason. Card names, sources, reasons and file paths go through `escaped`, because they come from the system. The dmem fields are filled only in the view under limits, so the plain inventory never shows them. I don't need to pass `within` through for that.

Tests should pin down these cases: no line when no card has any of the fields; "-" when only the kind is known; the GTT text with and without a used figure; the note order and separators; a dmem unknown reason appearing even without a max; and escaping of a strange card name or path. The line must also come after the table and before the totals line.